A host application can already install its own hooks for a refresh worker's runs, replacing the library's steps at the database points. When it does, though, its batch and threading preferences are probably not honoured: the rows-per-transaction, milliseconds-per-transaction and reader-thread settings still come from the library. A host that installs hooks should get its own steps and its own batch and thread settings, running on the run's thread. A test should show this end to end.

The worker's setRunHooks stores a host's RefreshHooks, and the run's wrapper forwards the step hooks folderSearched, beforeUpdates, afterUpdates and searchTick to the host. As far as I can tell, the wrapper does not pass through rowsPerTransaction, millisecondsPerTransaction or readerThreads. So a run probably uses the base RefreshHooks values even when a host has overridden them. The fix is to forward each of the three to host_ when one is set, and to fall back to RefreshHooks' own defaults when none is. I could instead have the worker read the settings from the host once and hand them to the run separately. Forwarding inside the same wrapper keeps one place that decides whose hooks apply, and it keeps the nullptr case meaning "the library's own". The header comment on setRunHooks needs to mention the batch and thread settings too, and note that events still arrive as the worker's signals.

The test should pin down that the host's steps run in order and off the test thread. It uses a tree with two wav files in folders a and b and one watched root, with a host whose rowsPerTransaction is 1. I expect one folderSearched for the root "tree", then beforeUpdates with one folder, then afterUpdates reporting completed as true and two FILES rows. The thread captured in folderSearched must differ from the caller's thread.

Because the host's step replaces the library's, MMFOLDERS.LASTSCAN must stay at its default "1899-12-30 00:00:00". That guards against the library's own step still running alongside the host's.